When the work folder's lock file cannot be created or locked, for example on a read-only disk, the program wrongly says another instance is using the work folder. Users need the real reason and how to fix it, both in the log and in the refusal shown to them.

Today StartTenderloom copies only r.guard->ownsWorkDir into options.window. When the guard does not own the work folder, the log line always blames another running instance, and TfrmMain's refusal always shows kGuestRefused. DecideInstance, however, also ends up not owning the folder when the lock file cannot be opened, and it puts the reason in guard.error. Those two cases are merged, so someone on a read-only disk goes looking for a second window that does not exist. TFileLock::TryLock can report the system errno, and the guard can keep it as workDirLockErrno, with 0 meaning another holder has the lock.

I'll pass that number into the window options, beside ownsWorkDir. An int is enough for both needs. Zero keeps the current wording, and a nonzero value lets RefuseAsGuest build its message with WorkDirLockRefusedText. The log then records guard->error in the errno case. A test should set the errno both ways and check each message.